The `rivanta` command line prints everything in fixed English. That covers the job list, the line saying no jobs exist, the unknown-job error and the out-of-memory message. The rest of the plug-in can be translated, but this part cannot, so users running a localized setup get a mixed-language experience.

The command-line output should go through the same translation as the rest of the plug-in, with each job's one-line summary translatable too. The wording should also say "jobs" rather than "tools", to match the error text, which already says "unknown job".

Right now `listTools` writes literal English strings for the heading and the empty-list message. `runGuarded` and `RunCommandLineTool` do the same for the out-of-memory and unknown-job errors. Each `TzRvnTool` carries its summary as a narrow `const char*`. The plug-in's translation layer works on wide text (`TranslateText`, `FormatTranslated`), so none of these strings can pass through it as they stand.

I'll change `TzRvnTool::summary` to a `std::wstring_view`, move the messages into shared wide constants, and convert the translated result to UTF-8 for the streams. For the two messages that embed an argument (the job name or the unknown argv entry), I'll use `FormatTranslated`, so a translation can move the placeholder. I considered translating only at display time while keeping narrow summaries, which would touch fewer places. It would still need a conversion before lookup, though, and it would leave summaries out of the same text tables the rest of the plug-in uses. The argument comes from the command line and may not be ASCII, so it has to be decoded from UTF-8 before formatting.

In this test file, the sample tools need wide summary literals, and that includes the out-of-memory case. The expected listing heading and the no-jobs line change to "Jobs … rivanta JOB --help" and "no command-line jobs". The tests run untranslated, so they should pin down the English source text exactly as emitted, including trailing newlines and the column alignment by longest name. They should also confirm that the out-of-memory message still names the job and that stderr stays empty on help.